Ending a pause with team recording silently ignores a failed team save. The person's continuation is saved, but if copying it to the active team members fails, callers never learn of it. The pause-ending step should report whether the team save succeeded, so the window can tell the user instead of implying the whole team continues.

Today PauseBeendenUndFortsetzen returns void. At its end it clears the pause's mobile IDs for ZPZ and ZER. Then, when a new entry `neu` exists, MitTeam and FBER_Teamerfassung are set, and the team condition holds (mitternachtTeam during a midnight run, otherwise teamEintrag), it calls TeamZerSpeichernFuerAlle(neu) and throws away the result. That function already returns bool and logs its reason, which is probably where the "reason noted" comes from. So a failure there goes unseen.

I don't want to undo the person's own continuation. By this point the pause is already forgotten and the new attendance and entry are stored. I'll make the function return bool instead. When the team save fails, it logs a warning under lcPause that continuation `neu` is kept for the person alone, and returns false. Every other path returns true. The header comment has to describe this, and callers need a look so they can show the message. A test should cover a team save that fails while ending a pause: the person's entry stays, no team copies are made, and the return value is false.